The device report prints whatever channel counts and buffer lengths the ASIO driver returns, with no judgement on them. A driver can hand back values that make no sense, such as a negative channel count or buffer limits that cannot hold together. Today the JSON report shows these values as if they were ordinary, so a reader or a script cannot tell a broken driver answer from a real one. The JSON report should flag each such value as invalid, next to the value itself, and agree with the text report, which gets the same flags.

Right now directionJson writes a direction's channels and its info failure fields, and bufferJson writes min, max, preferred, granularity and the description from describeBufferLengths. Neither one checks whether the numbers can be right. The text report is gaining marks, done through findInvalidFacts. That function returns an InvalidFacts with flags for inputs, outputs, minBuffer, maxBuffer, preferredBuffer and granularity. The JSON side has to report the same judgement, or the two outputs will disagree about one device.

I call findInvalidFacts once in deviceJson and pass the flags down. directionJson gets a bool for its count, and bufferJson gets the whole InvalidFacts. I keep the judgement out of the JSON code on purpose: the text and JSON reports should never decide validity in two places. Each object gets an "invalid" member that is an array listing the names of its flagged fields, using the same names the object already uses: "count" for a direction, and "min", "max", "preferred", "granularity" for the buffer. I chose this over a parallel boolean for each field. An empty array reads as "all fine," and a consumer can check membership without the schema growing one key per value. A small helper takes name/flag pairs and returns the JSON array of flagged names. That needs initializer_list and utility.

Edge cases. When nothing is wrong, every array is present and empty. It is never omitted, so the schema stays stable. The values themselves are still written as the driver gave them, and the flags only annotate them. A direction with a bad count may still carry its channels list, so I leave that list alone. One open question is whether "description" should also say something when a limit is invalid. describeBufferLengths is shared with the text report, so I don't touch it here.

Tests should build DeviceFacts with a negative input count, a negative output count, and a min above max. They should check that each direction's "invalid" array holds "count" exactly when its flag is set, and that the buffer array lists exactly the flagged names, in min, max, preferred, granularity order. A clean device should yield empty arrays everywhere. Any existing JSON fixtures for the device report probably need the new member added.